When someone edits the restaurant's data in the restaurant settings dialog and confirms, or changes the system settings, the main window's panes keep showing the old information until something else refreshes them. The panes should reload after a confirmed restaurant edit and after the system settings sheet is used, but not when the restaurant dialog is cancelled. Two small fixes are also wanted: the help-file warning should separate its message from the file path with a colon, and the About box text should not be squeezed too narrow.

Today the RestaurantSettings handler runs CRestaurantDlg::exec() and ignores the result, and the SystemSettings handler just calls openSheet for "系统设置". Nothing tells the rest of the window that data may have changed, so panes showing restaurant or settings data go stale. I want a single settingsChanged() signal on CMainFrame that the panes can connect to, rather than having the frame reach into each pane. For the restaurant dialog I emit it only when exec() returns QDialog::Accepted, so 取消 does nothing. The system settings sheet offers only a 关闭 button, so I cannot tell whether anything was edited. I emit unconditionally once openSheet returns. That assumes openSheet blocks until the sheet closes, which the test's modal handling suggests. A spurious reload is cheap. Wiring the panes to the signal still needs a look.

The test should use a QSignalSpy. F6 should produce exactly one emission. Triggering RestaurantSettings twice, once dismissed with Escape and once with Return, should add exactly one more, for a total of 2. Separately, the help warning is missing a "：" between its text and the native path. The About box uses a stylesheet min-width of 220px on the two message-box labels so the text does not wrap into a cramped box.